When every map's weight is set to 0, the chaos game draws only one point, and the Transformations window gives no sign of it. The window should warn about this in its warning label and point the user to "Normaliser", which gives equal weights. A test should confirm that the warning appears and then clears after normalising.

In montrerAnalyse, etiquetteAvertissement is shown only when analyse_.contracte() is false, so its message is always about contraction. Weights of zero do not affect contraction. A user who sets every weight in column 6 to 0 therefore sees an empty picture, or a single point, with no hint of the cause. I will scan actuelles() for any map with p > 0. If none has a positive weight and the table has at least one row, the label gets a new message ("aucun poids positif…") and is made visible. Otherwise it gets back the "ne contracte plus" text and follows contracte() as it does now. Because the text has to be set in both branches, the zero-weight message cannot stick once the weights are fixed. The empty-table case stays silent, so it is not confused with the zero-weight case.

The existing test scenario ends with the label hidden, so I will extend it rather than start a new one. It writes "0" into column 6 of every row, calls rafraichir, and checks that the label is visible and that its text contains "aucun poids positif". It then clicks boutonNormaliser, refreshes, and checks that the label is hidden again. This pins both the trigger and the recovery.